The folder-choice test in the runtime-folder suite has grown hard to read. Most of its body is spent building the child process's environment: HOME, the logging rules, the offscreen platform, TMPDIR chosen from the row, and XDG_RUNTIME_DIR created with whatever mode and owner the row asks for. What the test actually checks gets buried under this setup. I'd like the setup to live on its own, next to the data rows it interprets, so the test body reads as prepare, run, check. Behaviour must not change: the same rows, environment and folder modes, and a failed setup still fails the row.

Right now `foldersChosenAndRemoved` does everything inline. It starts from `QProcessEnvironment::systemEnvironment()`, points HOME at the scratch "home" folder, turns on the `nihonshib.startup.debug` logging rule and forces the offscreen platform. It sets TMPDIR to the scratch "tmp" folder, a missing "gone" folder or `/proc`, depending on the row. Then it either removes XDG_RUNTIME_DIR or sets it to `given`. In the second case it may `mkdir` that path with mode 0755 or 0700 and may `chown` it to 65534. The `mkdir` and `chown` steps are each checked with their own QVERIFY or QCOMPARE. None of this is wrong. It simply makes up about half the function and hides the part that runs the process and inspects /tmp.

I plan to move it into a file-local static function placed just after the data function. It takes the row's `runtime` and `tmp` strings, the scratch `QTemporaryDir`, `given` and `rootsFolder`, and fills a `QProcessEnvironment` through a pointer. QVERIFY and QCOMPARE only work in a function that returns void, because on failure they return from that function. A helper that used them would not stop the test. So the helper returns a bool instead, and the test wraps the single call in one QVERIFY. The alternative is a void helper that reads the failure state back with `QTest::currentTestFailed()`, but that is clumsier than a plain bool. The cost is that a failure now says "setup failed" instead of naming whether `mkdir` or `chown` went wrong. For setup steps that should never fail, I accept that.

The conditions have to match the current code exactly. With no runtime value, the helper removes the variable and returns true. A "missing" runtime, or the `/root` case, skips `mkdir`. Otherwise `mkdir` runs with 0755 only for the "0755" row and 0700 for every other row. `chown` runs only for "other owner" when the folder is not root's, and only its result matters there. I'll fold this into a short-circuit return: true unless the row is "other owner", not root's, and `chown` does not return 0. The TMPDIR path for the "good" case is rebuilt inside the helper from `scratch.filePath("tmp")`. That is the same string the test stores in `tmpFolder`, so nothing moves.

The rest of the test function stays as it is. It still computes `given`, still creates the tmp and home folders with `mkpath` before the helper runs, and then snapshots `/tmp` and starts the process with the resulting environment. The helper does not create the tmp or home folders, so that ordering must stay. I'll give the helper a brief comment saying it returns false when making the folder fails.

No new test is needed, since this is a pure restructuring. The existing rows are the check. Every combination of runtime and tmp setting should pass or fail exactly as before. That includes the "other owner" row, which needs privilege for `chown`, and the root-folder row, which must not try to create or chown `/root`. It's worth running the whole data set once to confirm the environment reaching the child is unchanged.